The typing desk window holds a thick layer of pass-through wrappers around its session: Mode, Caption, OnTypedKey, the StartX calls, the statistics and more. It also handles leaving and returning to the program by itself. It pauses the clock, the stand view, a running game and the background music, and it remembers whether the clock was already paused. That pausing rule belongs to the session, not the widget. The window should keep only what the view owns, such as the caret's pause. Callers, including the tests, should reach the session's state and commands directly through Session().

Today CTypingDeskWnd forwards a long list of one-line methods to m_session, including Mode(), Caption(), OnTypedKey() and StartLesson(). Its own code calls those wrappers, not the session. Activate() also holds real logic. On deactivation it records m_pausedBeforeLeave from the clock's Paused() state. If the clock was not already paused, it pauses the clock, pauses StandView() and pauses m_gameHost when the mode is kGame. It then pauses the music from m_env.Music() either way. On reactivation it resumes all of these only when the clock was not paused before leaving and is still running, and it always resumes the music.

That is session logic: the clock, the game and the music are things the session already knows. DeskSession is getting ProgramLeft() and ProgramReturned() for it. ProgramLeft stores m_leftWhilePaused, pauses m_music no matter what, and returns false early if the clock was already paused. Otherwise it pauses the clock and a game and returns true. ProgramReturned resumes the clock and the game under the same condition as before, always unpauses the music, and returns whether it resumed. The window then only pauses or unpauses StandView() based on those return values, because the caret belongs to the view. With that, m_pausedBeforeLeave, the CBackgndMusic include and the m_env.Music() lookup can go from the window.

I could keep the wrappers and just move the Activate body. But the wrappers add nothing, and they split the API in two: tests call m_desk->StartLesson while other code calls Session(). So I remove them and add a const Session() overload. Then test code that holds a const window can still read state. Inside the window, every Mode() becomes m_session.Mode(). The same goes for Caption() in paintEvent and for OnTypedKey in HandleKey and in the keyboard's keyClicked lambda, which become m_session.TypeKey. The header comment that names OnTypedKey has to say DeskSession::TypeKey instead.

The edge cases are in the pause logic. If the user leaves while the clock is already paused, for example during a page turn or a notice, nothing but the music should be paused. On return nothing should resume except the music. If the clock stopped running while the program was away, the clock and the game must not resume, but the music still should. The order of operations shifts a little. Music used to be paused after SetKeyboardTimers(false) and is now paused before it, inside the session call. I don't expect that to matter. Also, m_session.Mode() may refer to the session's own m_game rather than the window's m_gameHost. SetGameHost passes the host into the session with SetGame, so the two should match.

Beyond this file, every caller of the removed wrappers must move to Session(). That covers the frame, the result page and the tests, where calls like m_desk->Mode(), AwaitedKey() and OnTypedKey() become m_desk->Session().Mode() and so on. The other window source file that uses Mode() in RunningChanged, HandsCardFree and SetKeyboardShown needs the same treatment. I still need to search the project for StartTest, LastRecommendation, Statistics, PendingKeys and RefreshStatistics callers.

For tests, the existing slide tests should pass unchanged through Session(). A new test should deactivate and reactivate the desk during a running lesson. The clock should pause and resume, and the stand view's caret should pause too. A second case should deactivate while the clock is already paused, then reactivate, and check that the clock stays paused. A game case should check that the game host sees Pause(true) and Pause(false). If the music can be observed, it should pause and resume in every case.